When the shot record file has another hard link, appending a shot writes into the shared file, so a file elsewhere that is the same file changes too. Instead, that file should be moved aside untouched and a fresh record started, with no shot lost.

As far as I can tell, ShotRecord::append opens record.path() and writes into it in place whenever the file is there. A hard link is the same file under a second name, so the bytes also land in whatever outside file it is linked to. The data files, the lock file and the game folder checks are being taught to treat multi-linked files with care, and the shot record needs the same treatment. Refusing the write would drop the shot. The record already moves a full file aside with nothing lost, so a file with extra links can take that same path. Renaming it breaks our name's tie to the outside file. A new file with the header then takes the shot.

The test makes the link with ::link before the first append. It then checks three things: the outside file still holds exactly "keep\r\n", record.path() holds ShotRecordHeader() plus the one shot line, and the set-aside results-20261210-090000.csv holds the old bytes. I still need to confirm that the link-count check and the set-aside naming share one code path with the full-file case.